Replacing a text target at the end of a run is now a step the run page shows, and Stop can be pressed while it is shown. Nothing yet checks that the page, the files and the transcript agree when Stop lands at that moment. A Stop before the replacement must leave the target and its older ".bak" untouched, and the page must say it stopped and what was not written. A Stop the instant the target is in place must report a normal written run, with its record count and a transcript note that the stop came too late. Mismatched reports here would mislead users about their files.

The writer side is already pinned down elsewhere. A TargetLock test has the window's Stop arrive as the "Saving <target> ..." step begins. It expects EStepStopped from Commit, with the file still "old" and the backup still "older". What nobody checks yet is the dialog. The run page turns that outcome into a notice, a message line and a transcript, and those three can disagree with what actually happened on disk. The dialog suite already has StopWhileAWorkbookIsReadOrSavedLeavesTheTargetAsItWas for workbooks. I want the same kind of check for a text target and for the exact boundary of the replacement.

I'll write one test, AStopAtTheMomentOfReplacingAgreesWithTheTarget, and loop it over two cases under SCOPED_TRACE. Each pass seeds in.csv with three records, out.tsv as "old" and out.tsv.bak as "older". It builds the Csv-to-Tsv wizard, clears services.Calls, and sets services.Answers to {true}, probably for the one question the run asks. The existing TAtStep helper fires an action when the page shows the "Saving" step, and I keep it to confirm the step text is "Saving <out.tsv> ...". In the "before" case the action simply clicks btnStop, which is the same moment the writer test covers.

The "after" case needs Stop to land after the replacement but before the run's own end handling. The step's end shows up as the long-step display being set to an empty name. So inside the TAtStep action I install a display callback with SetLongStepDisplay that clicks Stop when the name is empty. That is why the file now includes app/ULongStep.h. I install it only once the Saving step is shown, so earlier steps, such as a wait for the target lock, don't trigger it. This hook probably takes the place of the page's own display for the rest of the run; I should look at whether that changes what the page shows, although the assertions only read the notice, message line and transcript afterwards.

Here are the expectations. If the target was replaced, out.tsv holds the tab-separated rows with CRLF endings, and the .bak now holds "old". That shows the backup rotated only together with the replacement. The notice is empty and the message line starts with "3 records,    Elapsed: ". The transcript has "Total Convert Records: 3" and the line "Stop came after <out.tsv> was written; the run was not stopped.". It has neither "Stopped" nor "Not written". If the stop came first, both files keep their content and the notice reads "Stopped. Not written: <out.tsv> is left as it was.". The line starts with "0 records", the transcript carries "Stopped" and the not-written line, and the late-stop sentence is absent. Each case asserts the other case's wording is missing, so a page that says both things fails.

After each pass I walk Home() and require no entry containing ".quarlen-". A stop at either point must not leave a temporary or lock file beside the target. The Run/WalkToRunPage/WaitIdle pattern and btnClose follow the neighbouring tests, and the text is captured before closing so the page is still alive when it is read.

The other tests cover the backup refusing the commit, the sticky-folder ".bak", and signals at each step of the replacement. This one only ties the dialog to the writer's boundary. If the page's wording changes, both the notice and the transcript strings here will need updating together.